Two tests check the same thing: a Counter window that is recording keeps writing to one file across a break in its board connection. One test covers a board being unplugged and replugged, the other the window being moved to a second board. Each repeats the same long sequence of setting up a temporary file, opening the window, sending readings, quitting and checking the file. Each also repeats the create-then-show steps used all over the suite. I want this shared once, so the two tests state only how their gap happens and how long it must be.

Today the reconnection test and the two-board test each build their own temporary directory and point FileSaving's file-name source at it. Each opens a Counter window, waits for the start commands, starts recording, sends "100", breaks the link, waits for the start commands again, sends "200", quits, and then calls checkTwoReadingsAcrossAGap. Only two things really differ. One is how the gap is made: a clearReceived plus replug(1000) on one board, or triggering the "BOARD-B" menu entry so the window moves to the second board. The other is the least gap that is accepted, 1.0 or 0.1 seconds. Opening a window is also spelled out as create() then show() in several places, and the two-board test has its own openWindow.

I'll put a shared helper next to fetchInstrumentKind. It takes the board that receives the first start commands, a callable that makes the gap, and the minimum gap in seconds. The callable gets the window, because the move needs the window's board menu. It returns the board that should get the start commands afterwards, because after a move that is a different board. I'll keep the QPointer so that the quit can be checked as the window going away, and keep the scope guard that resets the file-name source. The file check goes inline in the helper. There must be exactly four pieces when the file is split on newlines: the header, row "1,…,100", row "2,…,200" and the empty piece after the final newline. The gap is the difference between the second columns of the two rows, and a failure prints the lines, or the too-small gap, so it is easy to read.

The reconnection test used an explicit 5000 ms timeout while waiting after the replug. The helper uses a plain QTRY_COMPARE, whose default timeout I believe is five seconds, which should still cover the 1000 ms replug. I'll also give InstrumentKind an open() that creates and shows the window, and use it where create-then-show is repeated.